Timer 1 and timer 2 on the mid-range PIC models are plain storage today. TMR1 and TMR2 never count, and TMR1IF/TMR2IF in PIR1 never get set. Firmware that relies on these timers for delays, periodic interrupts or waking from sleep therefore hangs or misbehaves. Both timers should count and raise their flags the way the hardware does.

Right now each model that has these timers registers TMR1L, TMR1H, T1CON, TMR2, T2CON and PR2 as plain SFRs. The core has no way to tell them apart from ordinary registers. To simulate them, the register table has to mark these addresses so that reads and writes can be routed. I'm giving each one its own SfrKind entry: Tmr1L, Tmr1H, T1con, Tmr2, T2con and Pr2. The model also needs a timer1 flag and a timer2 flag, plus PinRefs for the T1CKI clock input and for T1G, the gate input on the 12F675 family. I'll count the timers lazily from the cycle counter, as timer 0 already does, so a read of the TMR1 bytes has to bring the count up to date first. I considered stepping the timers on every instruction and decided against it.

The same SFR block repeats across several builders, so I'll fold it into one builder helper and leave PR2 to be added at 0x92 in bank 1. The core needs per-timer scheduled events, and the earliest of them has to join the sleep wake-up minimum. It probably also needs syncing around sleep, clock changes and reset. Tests should check overflow timing under each prescaler, with TMR1IF at PIR1 bit 0. They should check that TMR2IF (bit 1) follows the PR2 match and the postscaler. They should check that reads are correct mid-count and that timer 1 wakes the part from sleep when it is clocked externally.